Today a round started from a challenge code counts for the leaderboard like any other round, even though its seed is already known. Players can practise that seed as often as they like and then post a score. Challenge rounds should never count, and they should not use up one of the day's scored rounds either.

In GameService::session_start, whether a round counts depends only on `scored < kScoredRoundsPerDay`. A session started with a challenge code replays the challenger's seed, so a player can rehearse that exact game first and then play it for points. I'll make `counts` also require that there is no challenge. That keeps all the rules in one place at session start, so nothing has to special-case challenges at scoring time. Because the session is never marked as counting, it should not add to `scored` and should not use up a scored slot. It probably still counts toward the overall `kRoundsPerDay` limit, since that check comes first. I also want the rules comment at the top of the service to say that challenge rounds never count.

In the challenge test, I'll check that a challenged start reports `scored` false. After advancing the clock 30000, a valid score should come back with `valid` true, `scored` false, the score echoed, and `best` null. The state should show `scored_today` at 0. A normal start right after should still report `scored` true, which proves the challenge round did not use up a slot.